In the fetch code's `Run`, the line that rejects a non-HTTPS address is longer than the line length the rest of the code keeps to. Other long lines in the project are being wrapped too. It should be wrapped to fit, with behaviour left exactly as it is.

For each hop, `Run` cracks the address into `UrlParts` and returns `ERROR_WINHTTP_INVALID_URL` if that fails. If the scheme is not HTTPS, it returns `ERROR_WINHTTP_REDIRECT_FAILED` when `hop > 0` and `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` on the first request. That whole ternary sits on one line inside `Failed(...)`, and the line runs past the limit. Other files are being wrapped the same way, for example the `std::filesystem::space` call and the ternary in `ExtractArchive`.

I break the line before the colon and line it up under the question mark, so the two error codes sit on top of each other and the hop condition stays easy to read. I could pull the code out into a local variable or rename the constants, but that changes more than the layout needs. The condition, the operands and the return path stay the same, so nothing changes in how it runs. A test only needs to pin down that a plain-HTTP starting URL still fails as an unrecognized scheme and that a plain-HTTP redirect target still fails as a redirect failure. Any existing tests for these cases should keep passing.